When encrypting several files in one run, an output name is rejected only if it equals the file currently being encrypted. If the .CRY or .TXT name it resolves to is another input of the same run, that input is silently overwritten before it is ever processed. The wanted behaviour is that an output matching any of the run's inputs is refused with the existing "same file" error, and that this refusal comes before the user is asked anything, such as whether to overwrite.

Right now EncryptCommand builds each output name with BuildOutputName, which may prompt the user. It then reports "no output specified" if both names are empty, and only after that compares the binary and text paths against the current input. There are two faults. The comparison sees only `input`, not the other operands. And the checks run after any prompt, so the user can be asked about overwriting a file that will be refused anyway. Decryption has the same gap, and I am fixing it together through a shared settling step. That step takes the directory, the name, `parsed.operands` and the prompt, and for encryption also the extension. It returns a path, a refusal reason and, for decryption, a renamed flag. The matching against all inputs and the order "refuse, then ask" live in that one place. I prefer this to copying an operand loop into each command, where the prompt timing is easy to get wrong.

On the encrypt side I settle the .CRY output first. If it is refused as same-as-input, I skip settling .TXT, so that no second prompt appears for a file that is already failing. The same-as-input error now comes before the empty-output error. That matches the rule that a refusal beats anything else. Tests should cover three cases. First, `a b` where a's output name equals b, refused with no prompt. Second, a .TXT output colliding while .CRY is fine. Third, the plain self-collision case, which should still give the same message.